Several tests build a Terragen height file by hand from a sample function. Each one repeats the same loop over points, the XPTS/YPTS counts, the scale and the ALTW heights. The tests should share one way to get such a grid, so they stay short and agree on layout and orientation.

Today the preview-tile test and the interpolation fixture each build their own Terragen bytes. They fill an int16 vector row by row, y outer and x inner, then chain count("XPTS"), count("YPTS"), scale and heights(16384, 0, …) on a TerragenBuilder. The only differences are the point counts, the samples and the step: 2 m in one, 1 m in the other. The interpolation fixture even counts points while the preview test counts steps, so calls like plane(5, 3) and writeTerrainFiles(width, height) use different conventions. I'll add a helper to the shared test utilities, next to TerragenBuilder. It takes width and height in steps, a step in metres, and a PixelValue sample, and writes (width+1)×(height+1) points.

Counting in steps matches writeTerrainFiles and the bitmap grids, which have one point per pixel corner. Interpolation callers then shift by one, e.g. plane(4, 2) for 5×3 points and plane(3, 3) for 4×4. The pixelSize check against 100 should move to the caller. The narrowing casts to uint16 and int16 stay as they were. The header comment should note that y runs from the south and that a sample value is a quarter metre.